Encoding a drawn card as a PNG costs more memory and time than it should. Today the encoder makes a second full-size copy of the pixels, then reserves room for the largest file libpng could ever write, even though a card is mostly flat colour and compresses to a small fraction of that. Previews are asked for again and again while the operator picks a name, so the encoding should favour speed and a small memory footprint. Pictures that compress badly must still come out whole and correct.

Right now `EncodePng` takes the picture by const reference. It packs each 32-bit pixel into a fresh `std::vector<uint8_t>` of three bytes per pixel, because the simplified API has no format with a filler byte. It then sizes the output string to `PNG_IMAGE_PNG_SIZE_MAX(image)` so that it compresses only once, with default flags. For a picture of megabytes that is two large buffers beyond the picture itself, and the output buffer is sized for the worst case even when the real file is tiny. The default compression effort is also wasted on previews that are thrown away moments later.

I take the picture by value and pack the RGB bytes into its own pixel storage. This is sound because pixel i is read from bytes 4i to 4i+3 before its three bytes are written at 3i to 3i+2. Every pixel after it lies at 4i+4 or beyond, so each write lands at or before where that pixel was read. I set `PNG_IMAGE_FLAG_FAST` because speed matters more than size here. For the output I start with a modest fixed room instead of the worst-case bound. When the write fails and libpng reports that it needs more than I gave, I grow the string to that size and write again. Only busy pictures pay for a second compression. Any other failure still yields an empty string.

The header and its comment change to say the picture is taken by value. In `DrawOrder`, the unscaled branch should move `*pixels` in rather than copy it. Other callers probably need a look too. A test should encode noise, which is larger than the first room. It should check that the file exceeds 512 KiB, so the retry path runs, and that it decodes back to exactly the original pixels.